When the stack limit is small, for example after `ulimit -s 64`, the programs die with SIGSEGV. glibc gives every thread started without an explicit size a stack as large as that limit, and this includes the encoder and decoder threads. The main thread also cannot grow past the limit. The programs should still run at such limits, with their work and any threads they start getting enough stack. If the needed thread cannot be started, the program should say so in words that name the stack limit. Where the limit is roomy, behaviour should stay as it is.

Today a program's work runs on the main thread. Threads started by the program or by libraries, with no stack size of their own, inherit glibc's default. That default follows RLIMIT_STACK, so a limit of some tens of KiB leaves both the main thread and every worker thread with a tiny stack, and the run ends in a crash instead of a readable failure. The header in the thread-start code already explains how shortages are put into words with the limits involved. A stack shortage should be named the same way.

I'm adding a shared entry point to the platform code, runWithLeastStack. The first step raises the process-wide default thread stack, through pthread_getattr_default_np and pthread_setattr_default_np, to at least kLeastStack (2 MiB, what glibc gives when the stack is unlimited). That way later threads in this program and in the libraries are covered without touching each call site. Next it reads the limit. When there is none, or it is at least kLeastStack, the work runs on the calling thread, so nothing changes in the common case. Otherwise it runs on a pthread created with an explicit kLeastStack stack, which is mapped whole at start. I considered re-exec'ing with a raised limit, but that can fail against a hard limit and is heavier than a thread.

The thread start goes through startAllowed(), so RefuseThreadStarts can simulate a refusal. A refusal returns false with the errno. stackWords turns that into "the stack is limited to N KiB (ulimit -s), and no thread with a stack of 2048 KiB could be started for the work" followed by the usual shortage words. The programs' mains still need to call this and report the words, and the program tests gain a stack-limit knob in the child for that.

The new test runs each case in a child process, since both the limit and the default thread attributes belong to the whole process. It covers 64 KiB, 80 KiB and the hard maximum. In each case it pins down that the work ran, and that it ran on the caller only when the limit is roomy. It also checks that the work's stack, when small, and a later std::thread's stack are at least kLeastStack. With a refused start, it checks that no work ran and that the words contain "limited to N KiB (ulimit -s)", with N the limit that was set (64 or 80). The small-limit cases are skipped under the address checker, whose own frames outgrow such a main stack first.